The loopback test server can either answer at once or stay silent forever, but it cannot act as a server that is alive and slow. That means nothing in the tests or the benchmark covers a peer that keeps sending bytes yet takes a long time to finish the response head. We need a mode in which every answer's status line and headers arrive slowly, a byte at a time, before the body follows. This would let us check that the collector's timeouts cover the whole head and do not reset each time a byte arrives. The new mode should be enabled by a command-line flag named in the usage comment.

Right now the server builds each response in full: the status line, an optional Location, an optional Set-Cookie, the blank line, and the body "ok\n". It writes all of that in one call and then calls disconnectFromHost. The only other behaviour is --silent, which never answers at all. So there is no way to produce a connection that stays active while the head is still unfinished. That is the case where a client timer that rearms on every read would hang forever. I want a --trickle-head option in ServerOptions, parsed next to the other flags and documented in the header comment, with the rest of the request handling left as it is.

To trickle, I find the end of the head with indexOf("\r\n\r\n") + 4. A QTimer parented to the socket fires every second and writes one byte. A shared counter, captured by the lambda, tracks how far it has got. I call the step once by hand so the first byte goes out at once and the client sees that the server is alive. When the head is done, the timer stops, the body goes out in one write, and the socket disconnects. I could sleep in a blocking loop, but that would freeze the event loop and every other connection, so the timer is the better choice. Parenting the timer to the socket means it is freed along with the socket. The connect uses the socket as its context object, so the lambda cannot outlive it.

Edge cases: if the client aborts partway, the socket state is no longer ConnectedState, so the step stops the timer and writes nothing. The head must contain the blank line, which it always does here. A test should check that a client with a per-read timeout shorter than the total head time still gives up, and that a patient client gets the status and the body intact. The callers in the tests or the benchmark still need a look to pass the flag.